Scrolling inside a scroll region is slow. Each scrolled line costs time in proportion to the region's height, so full-screen apps that pin a status line are much slower than plain output. Plain ASCII text also checks every cell for wide characters or combining marks, even on rows that have none.

Several behaviours also differ from xterm. Lines and cells brought in by scrolling, insert and delete are always default-coloured instead of taking the background colour. DECSTBM always puts the cursor on the region's first row, and DECALN is missing. Region scrolling should cost the same per line as full-screen scrolling, and these behaviours should match xterm.

Today the row order is a ring over the whole screen. `slot` adds `base_` to the row and wraps at `rows_`. `rotate_up` and `rotate_down` only bump `base_` when the range is the full screen. For any other range they copy every entry of the range into `scratch_`, rotate, and write them back through `ring()`. So with a scroll region, every linefeed at the bottom margin costs the region's height. That is the common case for editors, pagers and tmux-style status lines.

I want the ring to cover the scroll region itself. It needs `ring_top_`, `ring_size_` and `ring_base_`. `slot` returns `order_[r]` directly for rows outside the ring and applies the base only inside it. `turn_order` can then turn a scroll of exactly that region in constant time, with `k % ring_size_` so an oversized count cannot overshoot.

Anything else, such as IL/DL from a cursor row inside the region or a range that is not the region, first normalises the ring and then rotates the plain entries once. After normalising, `slot` agrees with `order_[r]` everywhere, so a direct `std::rotate` over `order_` is correct. I prefer this to keeping a separate ring per region: the region changes rarely and one normalising rotate is cheap.

`sync_ring` is the key invariant. Before the region moves, it rotates the old ring's entries back so that `ring_base_` is zero, then records the new top and size. It must run wherever the region or the order changes: in `allocate`, `clear`, `set_size` after the bottom is clamped, `set_scroll_region`, and the new `align`. When `order_` is empty the size is zero. `archive_top_row` only runs without a region, so there the ring is the whole screen and its wrap uses `ring_size_`.

For text, I am adding a per-row `special` flag in `RowMeta`. `set_cell` sets it for wide characters and `append_mark` sets it for marks. `clear_row` clears it, and `set_size` carries it over. The ASCII writer can then store a run straight into rows without the flag and fall back to the per-cell check only otherwise. Slot-based helpers let the writer and `append_mark` look the slot up once. The flag has to be conservative: any other path that leaves wide halves or marks would need to set it, and that still needs a look.

For xterm compatibility, `Grid` gets a `fill` pen that the screen sets. Scroll rotations, `archive_top_row`, `insert_cells` and `delete_cells` use it instead of a default blank. When the fill is not default, the row's extent has to be touched so later clears and archiving cover the coloured cells; `clear_row` already extends the extent to `cols_` for a non-default blank. `set_scroll_region` takes a `home` argument. With it, the cursor goes to row 0 unless origin mode is on; without it, the cursor goes to the region's top as before. `align` fills every row with 'E' in the default pen, resets the region to the full screen, resyncs the ring and homes the cursor.

Tests should pin down the following:
- Content after many scrolls within a region, then after changing or resetting the region.
- IL/DL mixed with region scrolls.
- Resizing after scrolls that leave `ring_base_` nonzero.
- Rows outside the region staying put.
- The full-screen path with scrollback intact.
- Background-coloured fill on scroll and on ICH/DCH.
- DECSTBM homing with and without origin mode.
- DECALN.
- ASCII text overwriting a wide character or a marked cell, which still repairs the neighbours.